The smoothers and the univariate filter each pick between a loop compiled for a few small state counts and a general loop for the rest. Each file does this its own way: its own switch on the state count, and an `if constexpr` at every call site choosing between the compiled step and the general one. This makes the code harder to follow and easy to let drift. I want one shared way to pick the compiled count, and one step function per operation that works for any count. Results must stay the same: the same sums, in the same order.

Right now this smoother file has its own `ColumnsOf<kM>` wrapper that calls `lds_vec::ColumnCombination<false>` when kM is positive and `LdsColumnCombination` otherwise. It also has `WithSmallStates`, a switch that maps m = 1, 2, 3 to an integral constant and anything else to 0. Both `StateSmoSteps` and `DisturbSmoSteps` repeat one branch: when kM > 0 they call `SmoothBackStepOf<kM>(d, ...)`, otherwise `SmoothBackStep(m, d, ...)`. The univariate filter and prediction code does the same thing with `WithUnivStepStates` (counts 1 and 2) and with an `if constexpr` between `LdsPredictFew<kM>` and `LdsPredict`. So there are two dispatchers and several branch sites, all expressing one idea.

The cause is that each compiled step function refuses kM == 0. `SmoothBackStepOf` asserts `kM > 0`, and `LdsPredictFew` does the same, so every caller has to choose by hand. I plan to let each step template accept kM == 0 and fall through to the general kernel itself. Callers then write a single call, `SmoothBackStepOf<kM>(m, d, ...)` or `LdsPredictOf<kM>(...)`. To do that, the templates need the runtime m, d and plan even when they are compiled for a fixed size.

The column combination wrapper belongs next to `SmoothBackStepOf` in the smooth step header, as `SmoothColumnsOf`, so that both smoothers and the back step use one definition. `SmoothBackStep` then becomes `SmoothBackStepOf<0>`, and the general path and the compiled path share their source. That header probably needs `model/model.h` for `LdsColumnCombination`. For dispatch, I considered keeping separate switches but moving them into headers. A single recursive `lds_vec::WithCountUpTo<kMax>` next to `WithCompileTimeCount` does more: each caller states only its limit, as a named constant of 3 for the smoothers and 2 for the univariate steps, and the helper passes f's result through. The univariate code depends on that, because it returns an int. With that, this file no longer uses `<type_traits>` directly. I still need to check that the vecops header provides `std::integral_constant` itself.

I must check that behaviour does not change. `WithCountUpTo<kMax>` gives n itself for 1 ≤ n ≤ kMax and 0 for everything else, including 0, negative counts and counts above the limit. That matches the old default branch. Inside `SmoothBackStepOf`, the count passed to the column combination and to `MatBtSB` changes from kM to m. For kM > 0 the two are equal, and for kM == 0 the call is exactly the body `SmoothBackStep` has today. The comment says each element is summed over increasing k, and that order holds on both paths. In `LdsPredictOf`, `MatVecFromByRows<kM + 1, kM>` receives the runtime d and m instead of the constexpr ones. They are equal when m == kM because d = m + 1 for the single series. `MatBSBt` still uses kM. The static_assert in `SmoothColumnsOf` becomes `kM < 4`, so 0 is allowed. The smoothers never instantiate anything above 3.

The dispatch lambdas keep `__attribute__((always_inline))`, so the compiled loops should still be inlined as they are now. It would still be worth checking that no extra call shows up in the small-m loops.

Tests should compare the smoothed state and disturbance moments, the filter's log-likelihood pieces and the predictions. They should be bitwise identical to today's for m = 1, 2 and 3 and for a larger m such as 4 or 5. I would include the boundaries where one path hands over to the other, 3 to 4 for the smoothers and 2 to 3 for the univariate filter. I would also include series with missing values, so the skip path runs under each compiled count.